After Replace All, or a series of single replacements, there is no way to learn how many cells were actually written. Callers need that count to report the result to the user, for example "N cells replaced", and it should count only writes that succeeded.

CRangeFinder writes each replacement through WriteCell, which calls WriteCellAs and maps a failed write on a protected sheet to FindProtected. ReplaceAll loops over the domain inside a JournalAction for Undo, but nothing records how many cells it wrote. Reset clears domain_, replaced_ and lastError_, and nothing else tracks progress. Counting matches with CollectMatches would not be enough: a match is not a write, because a write can fail or be refused.

I'll add an int64 counter, written_, and increment it in WriteCell only when WriteCellAs returns FindOk, since every replacement path probably goes through WriteCell. ReplaceAll zeroes it before its loop so the count covers that run alone. Reset zeroes it too, so single ReplaceMatch calls add up from the last Prepare, assuming Prepare calls Reset, which I still need to check. The header gets the member and a WrittenCells accessor. A test should pin down that a run with some protected cells counts only the successful writes, and that a second ReplaceAll starts again from zero.